The command-line host tool and the driver tests have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to: long `fprintf` calls, `Call` invocations, initializer tables, lambdas and a one-line `if`/`else if` dispatch chain. They are hard to read in side-by-side review, and every later edit tends to bring unrelated rewrapping noise. I want these sources brought to one uniform width and formatter style, with no change in behaviour, output text or test expectations, so future changes stay small and clean.

The tool's source is written as if there were no column limit. `DefaultLibrary` builds the path to `libw_velquora.so` in one long expression. `Progress` passes six arguments to a single `fprintf`. `UploadGoods` has nested `s.c.Call` lines and error reports that run far out. `Info` prints property and method tables on overlong lines. `main` packs its `kIntOptions` and `kArgs` tables several entries to a row with hand-made alignment, and dispatches commands through a chain of `if (cmd == ...) code = ...;` lines, each on one line. The test fixtures and the upload and description tests have the same problem. This is a matter of readability and clean review, not a bug.

The fix is mechanical. I want every touched line to fit the limit the rest of the project probably uses, which looks like 100 columns, and I want the result to match what the formatter itself produces. Hand-wrapping would only drift again. So I run the formatter over these files and accept its output: argument lists break after the last argument that fits, the continuation lines up under the opening parenthesis, and a ternary that is too long splits with `?` and `:` each leading its own line, as in the `UsageError` call. Short `if` bodies go on their own lines when the `if` has an `else`. That is why the command dispatch becomes alternating condition and statement lines; the two filtering `for` loops in `ExpectSameTree` likewise move their bodies to their own lines.

For the initializer tables I let the formatter decide instead of keeping my own alignment. `kIntOptions` no longer packs neatly into columns, so it becomes one pair per line. `kArgs` stays as a grid, but its padding gets recomputed. The `scale_methods` vector in the test gets its spacing nudged in the same way. None of this changes contents or order, and both maps are still keyed the same way.

There are a few edge cases to watch. String literals must not change. Where the formatter splits a `u"..."` literal, as with `kGood` in the upload test, the adjacent pieces have to concatenate to exactly the same text, including the trailing space before `SellByDate`. A gtest `ASSERT_TRUE(...) << utf8` that gets wrapped must keep its streamed message attached to the same assertion. The `echo` lambda grows a body block, but it still writes `host: %s\n` to stderr. A comment wrapped inside the fixture must stay a comment and must not swallow code. I also make sure the `else if` chain still ends with no final `else`, so `code` stays 0 for `call` and `info`, just as before.

Besides this file, the driver test fixture, the description test and the upload test get the same treatment. I do them in the same change so that the tree is uniformly formatted and a later formatter run is a no-op. I leave the driver library's own sources to a separate look, since I have not checked whether they already conform.

For verification there is nothing new to test. The existing suite has to build and pass unchanged. That matters most for the tests that compare exact error strings and the shipped `Parameters.xml` tree, because a bad literal split would show up there. A formatter check in CI, if the project has one, should then report these files as clean.